When a reset to a preset fails partway, the only message users get is a bare read error, and the unit column keeps showing values the unit may no longer hold. A reset can fail in several ways: it can be refused, the reset command can fail, or a write can fail. Each case should get its own message. After a failed write, users should see which records reached the unit and which did not. The displayed unit values should reflect only what the unit actually confirmed.

Right now `runResetSequence` returns a bare `ResetOutcome`, and `resetFlow` only reacts to `ReadFailed`. Any other non-completed outcome falls through as if the reset had worked. Even the read failure leaves `CurValues` as they were. To describe a failed write, the caller needs more than the outcome. It also needs the record that failed and, for a refusal, the reason. So I'll make the sequence return a `ResetResult` that carries `outcome` alongside those details. I prefer that to adding more enum values, because a refusal reason or a record reference can't be packed into an enum. `resetFailureBox` then builds a message for each case. For `WriteFailed`, it walks `presetWriteRecords()` in order, splits the records at `failedWrite`, and drops any group the unit doesn't have. On every non-completed outcome, and on a `ConversionError`, the caller refreshes the unit copy and redraws before showing the message.

Writes now refuse to send records whose origin is unknown. This affects the simulator tests. They have to mark the loaded preset's origins as `Preset`, otherwise the reset would send nothing and the transcript check would break. Both tests must compare `.outcome` now. The read-back failure test should still expect `ReadFailed`, unchanged progress, and no close callback. Closing the window stays the caller's job.